The store still owns the leaderboard period and group: it holds them as published fields and reads and persists the stored period. That state belongs to the community feature. Move it out of the store so the store only asks the community side which leaderboard to load. A test that changed the period in the middle of a refresh needs to keep working.

Today the store publishes `leaderboardPeriod` and `leaderboardGroupID`, keeps a `leaderboardPeriodKey` settings key, and validates the stored period itself. CommunityFeature only reaches those fields through the store's getters and setters. I am moving ownership into CommunityFeature. It will read and validate the stored period, clear the group when `sessionEnded` fires, and hand the store a source callback. Through that callback the fitness load asks for the current `LeaderboardQuery`. With no source set, the store falls back to the default query, whose period is "month". CommunityFeature's destructor clears the source so the store never calls into a dead object.

This test starts a refresh, waits until the fitness request is in flight, changes the period, and expects the late answer to be discarded. There is no store setter for the period any more, so the test installs its own source over a local `chosen` query and changes `chosen.period` instead. It should still pin down that the refresh reports "ok" but leaves `fitness()` empty. That presumably happens because the query at answer time no longer matches the one sent. I still need to check that the refresh code actually makes that comparison through `leaderboardQuery()`.